ATA commands sent through the SCSI pass-through routes (SAT and the APT tunnel) count as successful even when the data phase comes back short. An IDENTIFY answer of 100 bytes is taken as a full 512-byte sector. Short transfers should fail the command with a clear user and system error. Callers should never treat partial sectors or incomplete status as valid device data.

Today the routes trust the ATA status alone. If the pass-through says the command finished, the buffer is taken as filled, whatever the request's residual count says. The test table even records this as wanted: "ATA answers arrive whole, whatever the pass-through reports", with a 100-byte answer accepted as 512. The cause is probably that SendAptCdb and the SAT path never look at the residual that SendScsiCmnd has. So I want each route to judge what actually arrived, not the reported status. A data phase or tunnel packet that does not move whole should fail. So should an ATA Status Return that is announced (00h/1Dh) but not carried whole, and a tunnel status block that stops before its status byte. All three give user error 1 and system error 5 (EIO). I'll document this in the header next to AtaRouteFun so every route follows one rule.

To get the residual out, I'll give SendAptCdb an optional resid out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. This is easier than a second function. Negative residuals, that is overruns, should still count as nothing lost. The SAT case in the received-length test now has to supply a full 512-byte answer. A separate case should pin that a short answer fails with 1/5.